Some received files, saved by an older version, still carry a bidi override character in their stored name, for example "photo", then U+202E, then "gpj.scr". Such a character disguises what type of file it is. When the user copies one of these files out, the name offered for the copy still contains the character, so the copy keeps the misleading name. The offered name should match the name the attachment list shows, with the control character gone. Leading dots should still be dropped, and a copy should still never replace an existing file without asking.

Today OfferedCopyName works on the stored name exactly as it is. It counts the leading '.' characters, drops them, and falls back to "attachment" if nothing is left. That handles ".bashrc", but it does nothing about bidi controls. The new test expects the attachment grid to list the disguised file as "photogpj.scr". So the offered copy name, which is built straight from the stored path, would differ from what the user sees, and the saved copy would keep the U+202E in its name.

I want the copy name to come from the same cleaning the display uses. So I run the stored name through ShownMailText first, and only then strip the leading dots. I could strip U+202E by hand inside OfferedCopyName, but that would cover one character. It would also let the display and the copy drift apart whenever ShownMailText learns about more controls. Cleaning first also changes the order: a control sitting in front of a dot no longer shields that dot from removal. A name made only of dots and controls ends up empty and still becomes "attachment". I should check whether any other place that builds a file name from a stored name needs the same treatment.

For the test, I extend CopyFileOffersADotNameWithoutItsDot so the .atc list holds both the dot file and the disguised file. The grid should then have four rows, and row 3 should show "photogpj.scr". Copying rows 2 and 3 into the same target should produce "bashrc" and "photogpj.scr", both holding the mail text. The user's own ".bashrc" should stay untouched, and no message box should be asked. That pins down the display, the cleaned copy name, and the rule that a copy never replaces a file unasked.